The display only handles the fixed 100 x 100 grid well. Finer grids are slow to show, because every frame's picture is rescaled on the processor. Their vector arrows pile into an unreadable mass. There is also no way to show a coloured dye carried by the flow. Finer grids should show quickly with readable arrows, and a dye view should be available.

Today DisplayFieldOGL::drawTexture sends colors through gluBuild2DMipmaps on every draw. GLU rescales the non-power-of-two grid, 100 x 100 becoming 128 x 128, on the processor. On a finer grid that rescaling probably costs about a frame. OpenGL 2.0 and later accept any texture size, so I keep the GLU path only for exactly 100 x 100. Any other size goes straight to a single glTexImage2D level with linear filters, which sample the base level anyway. The upload passes width as both sides, so it assumes a square grid. That needs noting or checking.

The constructor gains dyeSize_ and vectorStride_, both defaulted, and forwards them to DisplayField. That keeps existing callers building. A stride of 0 or less is clamped to 1. drawDye becomes an override that uploads dyeColors over the drawing area with linear filtering. The dye's order differs from colors, so the quad may need transposed texture coordinates. A test should check the vertex count for a stride that does not divide the grid. It should also check the packed colours of fillDye, including NaN and values outside 0 to 1.